The proactor's Open path has no test for its lifecycle once a start succeeds. A second Open on a running instance should be refused as already initialized. Opening on a port already in use should fail and leave no worker threads behind. After Close, the same object should open again cleanly. Tests should hold all of this in place.

Today the factory test only checks failures before anything starts: CancelTimer returning not-initialized, and Open rejecting an IPv6 address or a null sink. Nothing exercises a successful Open. So nothing pins down that a second Open returns AW_ERROR_ALREADY_INITIALIZED, or that a failed bind cleans up after itself. A start that fails after spawning workers could leak threads, and the test would not notice. I'll extend the existing test instead of writing a new one, because it already holds a proactor and a sink.

The plan: open on 127.0.0.1 port 0, then open again and expect already-initialized. Then create a second proactor and open it on the first one's bound address via GetAddr on CIOCPServer. That should fail, and GetWorkerCount should be zero. Finally Close, reopen, and destroy. I still need to check that GetAddr returns the real bound port, not 0, and that GetWorkerCount exists as a public accessor.